The text view widget does too much in one class. Besides the caret, selection, input methods and scrolling, it also owns all of the layout work: cutting long lines into chunks, caching their layouts, finding rows, cursor stops, x positions and positions within a row. Because of this, the layout cannot be used or tested without building a widget, and every change to it means working inside the view. The wanted outcome is layout that stands on its own: it reads only the text buffer and knows nothing of the widget, the caret or scrolling. Caret movement, deletion, word selection and input-method composition must behave exactly as they do now.

Today `TextView` answers layout questions itself. `NextCursorStop` and `PreviousCursorStop` find the caret's row with `RowOf`, fetch the chunk with `Layout(row.line, row.chunk)`, and turn the position into an offset from the chunk start, using `buffer_.LineStart` plus `laid.start`. At a chunk's edge they step by one: forward when `offset >= laid.length` (capped at `Length()`), backward when `offset <= 0` (floored at 0). Otherwise they ask the `QTextLayout` for the next or previous stop. `XOf` and `PositionInRow` do the same offset arithmetic against `lineAt(row.index)`, and `PositionInRow` clamps to `RowEnd(row)`. All of this only needs the buffer, the font, the width and the chunk cache, not the widget.

My plan is to move this code into a layout class that the view holds by value as `layout_`, constructed from the buffer. The view then calls `layout_.NextCursorStop`, `layout_.RowOf`, `layout_.RowStart`, `layout_.RowEnd` and so on. Keeping these as private members and only splitting the source file would be easier, but the layout still could not be built or tested without a widget. Inheritance would blur the same boundary. Holding it as a member gives the layout one owner and a narrow interface, and the header comment can promise that it knows nothing of the caret.

The caret logic stays in the view. `VerticalMove` keeps `goalX_` and only asks the layout for `XOf`, `RowOf`, `NextRow`, `PreviousRow` and `PositionInRow`. `PageMove` stays too, since it depends on scrolling. The key table in `HandleKey`, the three delete branches, `SelectWordAt` and the word branch of `ExtendSelectionTo` keep their logic and only change the object they call. The line branch of `ExtendSelectionTo` keeps using `buffer_.LineStart` directly. `TextColours` moves to the new header, because chunks are coloured as they are laid out.

The preedit needs the most care. Right now `inputMethodEvent` drops the caret row's chunk with `DropLayouts(row.line, row.chunk, false)`, and the view's own `preedit_` is presumably read while laying that chunk out again. Once the layout no longer sees the view, it has to be given the composition, so I add a `SetPreedit(pos, text, formats)` call. It drops the chunk at the old preedit position, stores the new text, and drops the chunk at the new position. An empty text means there is no preedit. Dropping the old chunk as well as the new one matters when the caret has moved between two compositions. Otherwise the old chunk could keep showing stale preedit text, which the current code, dropping only the present row, may also miss.

Some details need a check. The layout's `Text` no longer clamps `pos` and `count`, so every caller, probably the view's own `Text`, has to clamp before calling it. I still need to confirm that. `ChunkCount` and `ChunkOf` now take the line and look up its length themselves. Font and width changes should reach the layout through `SetFont` and `SetWidth`, which drop every cached layout. The view's resize and font handling still need a look to make sure they forward these.

For tests, the layout can now be built straight from a buffer. I would pin down these behaviours:
- Cursor stops across a chunk boundary inside a line longer than `kChunk`, and over a line break in both directions, including the ends at 0 and `Length()`.
- `PositionInRow` never goes past `RowEnd` on a wrapped row.
- `XOf` followed by `PositionInRow` round-trips.
- Through the view, repeated Down/Up moves keep the goal column, and word deletion and double-click word selection give the same results as before.
- A composition started at one position and then moved to another chunk leaves no trace in the first chunk.